The match page of the pool lists every player's prediction on a single page, in the order they joined. With a very large number of players this is too big to build and read. The match page should be paged like the ranking, with players in ranking order, so a player sits on the same page in both.

Today the match handler walks every player through forEachPlayer, which sorts by join order, and builds one line per player for a single reply. That reads every prediction row and sorts the whole players table on every match request. Nothing limits it to a slice of players the way standings(first, last) does for the ranking.

I want the store to hand back just the ranks first to last for one match: the rank, the pseudo, and that match's score, taken from the standings table joined to predictions. A player with no predictions gets a score marked as not played rather than being left out. Once nothing relies on join order, the forEachPlayer comment should say the order is unspecified, and its ORDER BY can go. A page past the last rank should come back empty without a query. A test should check that the match page uses the same first rank and count as the ranking for the same query, including the last page and a page beyond the end.